The allocation-failure test for a small Vornix job on a simulated K474.50A runs with the default number of ZOR enter patterns. That spends allocations and time on repeated enter attempts, which adds nothing to what the test checks. The test should enter ZOR mode with a single enter pattern. The header comment should say so, and the allocation ranges and the stated total should match the smaller run. Every allocation must still get its own failing run, with no wasted runs past the end.

Today RunInChild builds the arguments "--enter-method V2 --nad 0x10 find flash_prog --page-count 1 <hex> flash_verify --page-count 1 <hex> sim:vornix". It gives no enter count, so entering ZOR mode uses whatever count the program defaults to. Probably every extra enter pattern adds allocations on the interface's action thread. Each allocation becomes a forked child run that can wait up to 30 seconds. So the test sweeps many allocations that all belong to one repetitive step. The header comment says the job enters ZOR mode but not how many times.

I'll add "--enter-count" "1" right after the enter method. That fixes entering to one pattern, so the job stays as small as the comment claims. I prefer this to just narrowing the ranges. With the default count, the total would follow the program's default, and the fixed bound would drift without notice. With the count pinned, the number of allocations belongs to the test itself.

Fewer allocations means the comment of about 4,400 and the open-ended start at 4201 are now wrong. AllocationRanges(150, open_from) makes ranges of width 150 up to open_from, then one range with no end. The last range is what catches any allocation past the bound. I'll move open_from to 4051, which is 1 plus 27 widths of 150, so the ranges stay aligned. I'll also change the comment to about 4,200. I need to check that 4051 still falls inside the real run. If it doesn't, the open range does nothing, and the runs between the real end and 4051 are wasted because they complete without the failure. If it falls too far inside, the last range just runs long. The header comment also gets "(one enter pattern)" so the scenario reads correctly. The CheckEnd expectations stay as they are: each failure still ends in its error, "ERROR: Out of memory.", completion, or termination on a worker thread.